The change records produced by comparing two tree snapshots do not always rebuild the new tree when they are replayed in order on the old one. Renames inside a folder that was itself renamed or moved are told by paths that no longer exist at that point. Chains and swaps of names cannot be told by any order of single renames. A folder moved elsewhere is reported removed and added, but what it holds is not reported again. Anyone mirroring a tree from these records ends up with a wrong copy. A replay should always give the new tree.

Today the differ reports in two passes. The removal pass uses the old names and lists a folder's contents before the folder. It reports an item removed when it is a candidate or gone, or when it is matched but its partner sits in a new folder other than the one compared with its old folder. The arrival pass uses the new names and lists a folder before its contents. A matched item whose old folder partners this new folder becomes a RenamedOld/RenamedNew pair. Any other matched item becomes a plain Added. Both passes descend only into folders marked Dirty.

Several cases go wrong on replay. The RenamedOld path is the new folder's path with the item's old name, so inside a renamed parent it names a spot the replayer may not have. If a and b swap names, or a goes to b while b goes to c, each rename lands on a name that is still taken. A folder that moves to another parent is removed with its old path and added with its new one, but a clean subtree is never walked, so its contents disappear from the replica.

I want one rule that always gives a correct replay. A matched item may be told as a move only when two things hold. First, its old folder stays in place during the replay. Second, no other item has taken its old name in that folder. Then its old path still exists when the arrival pass reaches it, and its new name is free because whatever held it was already removed. Every other matched item is reported removed and created again, with its contents. That costs extra records for swaps and chains, but no ordering of moves alone could handle them. I mark a taken slot at the two places in matching where an old name is found to belong to someone else: a kind change or a birth-stamp mismatch under the same name, and a name that is not kept as is.

A final placement step, run once matching settles, builds folder-to-owning-item maps for both sides. It then computes which old folders are present: a folder is present when its parent is present and its owning item is kept or safely moved. This relies on parents having lower indices, since folders are made before the folders inside them. If an owner's index is not lower, the folder is simply treated as not present. That is conservative, because it only costs a removal and re-creation. The removal pass now also descends into folders that are not present, and the arrival pass into new folders that are not carried over from a present old one. This is how the contents of replaced folders get reported.

A move's source path has to be the one the replay has at that moment. I walk up the old owners. When an ancestor's move has already been reported, which I track per old item, I switch to that ancestor's new path. Moves to another folder are reported as Removed plus Added on the same item, renames within the partnered folder as the renamed pair. A size change after a move still adds Modified.

Tests should replay the records onto the old set and compare the result with the new one. They should cover: a swap of two names, a three-name chain, a rename inside a renamed folder, a clean folder moved to another parent with its contents, and a kind change under one name. The harness check also has to accept a polled move's source path built from the folder's new path and the item's old name.